Every window that talks to the database repeats the same Close/Clear/Add/Bind sequence to set up a query, and several of them copy the same loop that reads one column of a query into a string list for a combo box. The invoice list window is one of them. It should set its statements and fill its customer combo the same way the other record windows do, so that this boilerplate lives in one place and stays consistent.

In this file, the local `run` helper closes and clears the query, adds each line, binds each value and then runs `ExecSQL`. `openWorkTable` does the same with one SQL string before `Open`. `fillCustomers` builds the distinct-customer query on `DM->QCompany2` by hand, walks it with First/Eof/Next, puts "All" in front of the names and passes the list to `ComboBox1`. The purchasing code has its own private `prepare` and `columnValues` that do the same work, and so do the record and document windows. I want the query to take a whole statement plus its bound values in one call, `setStatement`. I also want the column-reading loop to exist once, as `records::columnValues` in Figures.h.

Joining the lines with '\n' should keep the SQL the same as adding them one by one, assuming `Add` separated lines that way. That assumption needs a check in the Query code. Bind order is the same as the order of the values list. `fillCustomers` still puts "All" first and then the names in query order. A test should confirm that the combo contents are unchanged, that parameterised statements still bind in order, and that an empty values list binds nothing.